Loading a data set's transfer container holds the data twice at peak. The loader reads the whole file into one buffer, and the parser then copies the payload into a second buffer of its own. For large data sets this doubles peak memory during load. The file's own buffer should become the payload, so the data is never held twice and loading does not copy the payload again.

Right now `CPRDataManager::Load` reads the file into a `std::string` and passes a `std::span` view of it to `TransferFileReader::LoadBytes`. The reader resizes its own `payload_` and copies the bytes in through the cursor. Only after that does the caller release the file with `file = {}`. So the file buffer and the payload copy are both alive at once. I'll change `LoadBytes` to take a `std::vector<uint8_t>` by value and reshape that buffer into the payload in place. It gets truncated to `payloadOffset_ + payloadSize_`, then the header bytes in front are erased, then it is moved into `payload_`. Neither step reallocates. I'll keep the spare capacity, because `shrink_to_fit` could copy the whole payload again, which is the cost I'm trying to avoid. That copy would probably cost more than the unused tail is worth.

After the move, the cursor `in` still points at the old buffer. I'll rebind it to a `ByteCursor` over `payload_`. From that point it only records errors and reads nothing. The errors it records stay at file offsets, and the code after this still needs a look to confirm it never reads through `in` again. The file reader also has to fill a byte vector, so `ReadAll` becomes a template over the buffer type. I'll add a `ReadWholeFile` overload for `std::vector<uint8_t>`, and the caller moves its vector into `LoadBytes`. Tests should check that the byte overload returns exactly what the string overload returns, for a large file, a short one and an empty one. It should also refuse the same non-regular paths the string overload refuses.